When assembling a split file, deleting the parts can fail, for example because the parts sit in a locked folder. Today the user then gets only the failure report. They are not told that the output file was rebuilt and is whole, or which part files are still on disk and need deleting by hand. After the report, they should see a message that says both.

After a deletion fails, the engine shows the permission or I/O report for the first part it could not remove, and then it stops. This real-fault test scripts {Yes, Yes, Ok} and checks the third message as a PermissionDenied report on set/movie.000. From that report the user cannot tell that out.avi was written whole, and they cannot tell that later parts such as movie.002 were never attempted. I want one more Critical message after the report. It should begin with the assembled-as wording naming the output and then list every file still there, quoted, with the last one followed by a period. I prefer this to folding the list into the report itself, because the report keeps one failure and one path, which is what the per-call fault suite matches through reportFits.

Because of that, the test script needs a fourth Ok. The message count becomes 4, and I can't use isReport with a count of 3 any more. Instead I check shown()[2] myself: its title must be kTitle with the kind number, and its text must contain the path of movie.000. Then I check that the last message names '…/out.avi' and ends with '…/set/movie.002'. The test should still confirm that out.avi is byte-identical. The unit test and the per-call suite probably need the same adjustment.